When an exercise starts, the random draws are only moved on by the current seconds of the minute, so sessions can repeat the same generated material. Users want a checkable option in the training menu that gives fresh random draws each time an exercise starts. With the option off, exercises should behave exactly as they do now.

Today startExercise calls ExerciseTextChanged and then advances m_random once for each second of the current minute, read from m_platform.clock. The variety between sessions therefore depends only on the clock's seconds, and identical starting points are likely to recur. I want a small controller, built in createControllers alongside the conditions controller. It owns a checkable action in the entrainement menu and holds the training settings, the platform entropy source and a reference to m_random. The menu wiring stays in wireMenus, where the other menu items are hooked up. Because the item is a toggle, I connect QAction::toggled directly instead of using the trigger helper. Putting the logic in its own class rather than in MainWindow or AppController follows how the other features are split out. MainWindow also needs a forward declaration and a unique_ptr member for it.

In startExercise, the controller gets a chance to reseed the stream before the clock-based advance, so that advance still runs afterwards. Probably it only reseeds when the option is on. Whether the state is saved in the training settings still needs a check. Tests should confirm two things: with the option off, the sequence of draws is identical to the current behaviour, and with it on, the stream is seeded from the entropy source on each start.